The logbook window shows the graph and each meter's statistics for a selection, but there is no way to take that selection out of the window. Users want to export the meters they are showing, over the current selection or the whole log, as CSV (following the program's CSV settings) and as a PDF report. The export should not freeze the window. It must never overwrite a file the program holds, including the logbook itself. The window should also follow a language switch at run time and be usable with keyboard and screen reader.

Today LogbookWindow takes only a Preferences pointer and the main window. It reads a logbook on a loader_ thread, posts the result back, and fills a statistics table per meter for the graph's selection. Nothing in it writes anything out. The open button is enabled and disabled by hand around loading. To export I need more than preferences: a way back from a worker thread, the list of held files, and the program's CSV symbols and encoding as they stand at the moment of writing. I'll gather these into a LogbookWindowContext passed by value. The CSV settings are std::function getters, not copies, so a settings change after the window opens still applies. The DesktopApp builds this context, and openLogbookWindow takes it.

For the export itself, the request carries the shown meters from the checkboxes and the selection span. With no selection the span runs from INT64_MIN to INT64_MAX. It also carries the logbook's file name and the language. The work runs on exportThread_, and the result returns through a UiBridge made from context_.ui. When there is no UiHost there is no bridge, and I just run the job inline, which keeps simple callers working. exportDone joins the thread, clears the status label and shows any error in a warning box. exportBusy() is simply whether the thread is joinable, so it stays true until exportDone runs on the window's thread. The destructor closes the bridge before joining, so a late answer isn't delivered to a dying window.

The worker reads book_ through a raw pointer, so the logbook must not be swapped while an export runs. openLogbook therefore refuses while exportBusy(), and writeCsv/writeReport refuse while loading_. One updateButtons() now decides open/CSV/PDF enablement from loading_, exportBusy() and whether any meter is checked. Toggling a meter box calls it too, so exporting zero meters is impossible from the UI. The target file goes through refuseHeldFile against context_.heldFiles. The app side adds every open logbook window's logbookPath() as a held Logbook, which is what stops someone exporting over the logbook they are viewing.

While here I'll tidy a few other things. The statistics rows for lux-hours and projected annual lux-hours should be marked with bounded() when the exposure is only a lower bound. A long source path shouldn't widen the window, so the label gets an Ignored horizontal policy. applyTexts needs the new button texts and accessible names for the status, cursor and table. The app's language hook must call applyTexts on each LogbookWindow child. The window also gets speakAsWindow and an explicit tab order: graph, then meter boxes, then table, CSV, PDF, show-all, open.

I considered QtConcurrent or a QFutureWatcher instead of a std::thread plus bridge. But the window already uses a std::thread for loading, and the rest of the program seems to post back through UiHost. Staying consistent keeps teardown rules in one place.

A GUI test should open a two-meter logbook, uncheck one meter, and make a selection by keys. It should then try to export CSV onto the logbook path itself and expect a refusal mentioning the logbook window, with exportBusy() false and the logbook bytes unchanged. After that it should export CSV and PDF to fresh paths and check they contain the shown meter's figures for the selection, as the core's summary computes them. Switching language should be checked to retitle the buttons.